Only the Python bindings ask the kernel for huge pages on large fresh buffers. The helper that does this lives in the binding header, so the C++ library's own large outputs, such as decompressed data and chained block output, still fault in one 4 KiB page at a time. The benchmarks cannot use it either. Large reads should get the same treatment wherever the buffer is created, and the benchmarks should measure what it gains over a plain read.

Today `advise_huge_pages` is an inline function in the binding header next to `without_gil`, along with the `sys/mman.h`, `unistd.h` and `<bit>` includes it needs. For a buffer of at least 2 MiB, it calls `madvise` with `MADV_HUGEPAGE` on the page-aligned interior. `filled_bytes`, the `GrowingBytes` constructor and the stored vector in `Archive::read` call it. The library side gets no such advice. When `decompress_lrs_into` reserves `output`, and when `ChainOutput::reserve` grows `bytes_`, the memory is faulted page by page during the copy. My fix is to move the helper into its own header under `tallowmere_dat::detail` and drop the system includes from the binding header. The binding file then includes the new header and calls `detail::advise_huge_pages`. That qualification probably resolves because the file sits inside the library namespace, but I should confirm it.

In `ChainOutput::reserve` I return early when the capacity already suffices, and I advise only the unwritten tail from `size()` to `capacity()`, because the written prefix is already faulted. In `decompress_lrs_into` I advise only right after a fresh reserve, never on a reused buffer. The call is advice only, so buffers under 2 MiB and kernels that decline it behave as before, and no test result should change. What needs pinning down is the benchmark: `BM_pread_floor` gets a `huge_pages` flag that advises before the buffer is first written, for both the fresh and reused variants, so the gain can be measured against the plain floor.